While the index job is embedding one very long document, a search sent to the command harness is not answered until that whole document has been embedded. Commands are answered one at a time, so every command after the search waits as well, including a plain job status request. On a large file this can stall the interface for a long time. A search sent during such an embedding, and the command right after it, should be answered while the job is still working on that text. The job should then carry on and complete normally.

As I understand it, the index job holds the embedding model for the whole of a document's embedding. A search also needs the model to embed its query, so it waits for the job to let go. Because inline commands are answered strictly in order, the status request behind the search waits too. With a text of several megabytes, that wait is the whole embedding of the file.

The fix I want is for the job to take the model one batch of passages at a time and take the lock again for each batch. A caller that arrives mid-document then gets the model at the end of the batch under way. That is the piece the model-side tests pin down: embedding in turns must give the same vectors as one call, and a waiting caller must get the slot between two turns. I prefer this to answering commands concurrently, which would break the one-at-a-time ordering the harness relies on. It also beats giving search its own copy of the model, which would double the memory the model takes. The benchmark measuring search time during embedding belongs to the same effort.

This file needs an end-to-end test through the real command-harness binary. The existing tests feed all requests up front and read the output at the end, which cannot show that an answer came while the job was still busy. I need a harness that stays alive and takes input through a pipe. It writes its output to a file, and I read that file as it grows. This needs `std::map` for the empty environment given to `qz::test::Child` and `std::optional` so the child can be built in the constructor. I close the read end of the pipe in the parent, keep the write end, and close it in `end()` before waiting on the child, so the harness sees end of input and exits. Reading answers means skipping event lines, which begin with `{"event":`, and counting the rest. A last line still being written must not be taken as an answer. Getline sets eof on a final line with no newline, so the loop stops before it. Polling is every 5ms with a two-minute deadline, and a missing answer becomes a failure rather than a hang.

For the scenario, I install the fixture model and point the download base at an unreachable local port so nothing is fetched. A short first file contains "alfa beta gamma", and a second file of at least 3 MiB of repeated words guarantees a long embedding. I age the files so the job treats them as settled. After `set_directory` and `start_indexing`, I poll `index_job_status` until the current file is b-long.txt with one file processed.

The risky edge is timing. If the job ever reports two files processed while I am polling, the test has lost its premise, so that is an assertion, not a retry. Once the job is at the long text, I send the search and a status request together. The search must find a-first.txt, and the status right after it must still show the job at b-long.txt with one file processed. That is the real claim: both were answered before the long text was done.

Finally, I wait for `index_idle` and check that the status reports phase complete with two files processed, and that the harness exits with status 0. This shows that letting the search in between batches does not disturb the job's result.